Several test suites check that a story is showing by waiting only for the page title to match the story's stem. A stale page that happens to carry the same title, or one at the wrong address, could pass this check. The reading-flow tests already check both address and title through a private helper. The other suites need the same stronger check, shared in one place, including a variant with a longer timeout for slow cases.

Today the fault-handling and long-session tests call QTRY_COMPARE on storyPage()->title() against ProgramFolder::stem(row). That confirms the title and never the address. Only the reading-flow test has a QCOMPARE_SHOWN macro that waits for url() to equal folder.storyUrl(row) and then for the title, and it is local to that file. The form driver header is where shared reader actions such as clickTitle already live, so I will move the macro there. It will be QTRY_STORY_SHOWN, plus a _WITH_TIMEOUT form, because brokenStory waits up to 20000 ms. The default stays at 5000, matching QTRY_COMPARE's usual timeout. I will keep the do/while(false) wrapper so the macro behaves as a single statement after an if. It will take the folder's stem(row) through the folder object.

The header then needs the StoryPane and SilentPage includes. Every title-only wait will switch to the new macro, and the reading-flow test will drop its private copy. Comparing url first also pins down that the right story is loaded, not just a page with the right title.